The path of the temporary under-drawing file lives inside the map state. Every undo checkpoint therefore snapshots it, and Store::RestoreMap has to copy it and other program-wide fields back by hand. Undo history should hold map data only, and the picture path should belong to the running program.

Right now Document::Checkpoint and Restore read st_.TempPicFile to locate the picture. Checkpoint takes a copy of it, and Restore compares its stamp and writes it back. That only works because Store::RestoreMap saves the temp paths, window geometry, ProgramBase and ShowHintSetting before the snapshot overwrites *this, then puts them back. This list is fragile. A new program-wide field has to be added to it, or undo quietly reverts that field. Since the temp paths are moving out of Store into the editor's temps, Document has to get the picture path from somewhere other than st_.

The Document constructor gains a pictureFile argument. I store it as a const QString& rather than a copy, so it always reads the editor's current temps.picture, even if the owner sets that path after building the Document, as Session and TestEditor do. The owner's string must outlive the Document. I still need to check the order in which Editor declares and constructs its members. Every caller of the constructor, including editor construction in tests and the CLI, has to pass the path.

Tests should confirm three things: undo restores the picture file's contents at the path in temps.picture; pictureChanged is false when the stamp matches; and RestoreMap keeps ClickX and ClickY.